Today the climate data used to fill the building fields comes only from the directories shipped with the program. A user who has their own table, say a newer edition of СП 131, cannot use it. I want "Настройки" → "Справочник климатических данных…" to load the user's own file. A refused file should get a message naming the file, plus a line-and-column reason. When the file does not say which edition it is, the user should be asked. The user's directory should be offered first and kept for the next start, and "Удалить справочник" should remove it.

The climate tests currently reset state only by clearing QSettings in init. That was enough while all climate data was built in. Once a user's own directory is stored as a file in the program's data folder, state also lives on disk. A test that loads a directory would then touch the real user's data location and leak into later tests. So the fixture gains initTestCase, which turns on QStandardPaths test mode. init also deletes whatever sits at ClimateLibrary::OwnFile() before each test. That is why the test file now includes the climate library header.

The feature goes through the Dialogs interface. Picking a file and asking for the edition become two new questions, AskClimateFile and AskClimateEdition. The desktop implementation, the recording fake used by Program and the other stub all have to implement them. The fake returns preset answers in climateFile and climateEdition and records each file whose edition was asked in editionAsked. That lets the test drive the menu action without any real dialog.

I test this end to end through Program and a fresh second Program, not by calling the library directly. What matters to the user is the whole path: menu, dialogs, error report, storage, restart, offering in the climate dialog, the tooltip on the filled field, and removal. A second Program stands in for the next start. It should find the directory on its own, with no dialog involved.

The test should pin down several things. A file with "двести" in duration_8 is refused, with the error «Справочник «свой.csv» не загружен.». The context reads "строка 2, столбец «duration_8»: «двести» — не число.", and the document's Climate() reports no own directory. The header row counts as line 1, so the bad data row is line 2. Commas as decimal separators and an empty wind_jan_max cell must be accepted, since the corrected file loads. editionAsked lists "свой.csv" twice, once for each of the two attempts. So on the refused attempt the edition is asked as well, probably before the content is checked, and I want that order fixed by the test.

After the restart, the rows model over Directories() has 468 rows. Its first row shows the edition "СП 131.13330.2020, табл. 3.1", which shows the own directory comes first. Choosing that row and calling FillClimate on building 0 must put the edition into Edit2's tooltip. Finally, "MenuRemoveClimateDirectory" must clear HasOwn on the same library object and delete the file from disk. That way the next start no longer finds it.